In the unit browser, when a search in the unit box or the staff box finds nothing, a "not found" message appears and the box is emptied, so the full list shows again. After the message is dismissed, the keyboard focus is no longer in the search box. Someone who was typing has to click back into it before typing again. The box should still have the focus after the message, so the user can keep typing without interruption.

Right now Edit1Change and Edit2Change run the filtered query. If it comes back empty while the text is not empty, they show the information message and call clear() on the line edit. An empty result disables the search box, probably through the browser's enable rules, and a disabled widget loses focus. Clearing the box makes the list full again and the box becomes enabled again, but nothing gives the focus back.

I want a small helper, clearKeepingFocus, that both handlers share. It clears the box and then calls setFocus on it again. It does this only if the user was typing there and the box is enabled at that moment. "Was typing" has to be read from hasFocus() at the start of the handler, before the query runs, because afterwards the focus is already gone. This matters because the handlers also run on programmatic text changes, and a search triggered from somewhere else should not take the focus. The isEnabled check guards against the case where the box is still disabled, where setFocus would do nothing useful. I declare the helper next to runStatement in the header.

A data-driven test should cover both boxes. It focuses the box, types a character that matches nothing, answers the message, and checks that the box is empty. Then it reactivates the main window, checks that the focus is back in the box, and types again to confirm the next character lands there, upper-cased.